Printing copies as labels stops at 100000 labels. A checked row asking for 150000 copies is refused with a "Too many labels" warning, even though the machine could handle far more. Large runs like this should print as one job, each copy its own label. Only genuinely impossible counts should still be refused, and the warning should state the real ceiling.

Today the label document is built with a writer that appends to one growing QString, each label and record in turn. The cap of 100000 seems to have been chosen to keep that growth and its peak memory in check, not because anything breaks beyond it. I plan to measure every text first: the escaped length of each value and the fixed head and tail of each record. Then the whole document is written once into a buffer of its final size. Escaping has to give exactly what the document's serialiser produces, including markup, control characters, surrogate pairs and a declared Latin-1 encoding, so the any-seed comparison needs those cases. The rows' columns and counts should be reserved up front. The driver writes a job in 2^20-unit slices, so a surrogate pair split across a slice boundary has to come out intact. With the new sizing, the refusal message for 2147483648 labels should report 44739242 as the most that can be printed at once.

The main-window test should pin a row of 150000 copies plus an unchecked row. It should show no message box and exactly one spooled job. That job should hold 150000 labels with Quantity="1" and 300000 Record elements, two fields per label. Afterwards neither row should be left checked.